A viewing gamma set through pngSetViewingGamma or VIEWING_GAMMA can still give wrong pictures. libpng misreads some screen gammas that pass today's check, so a black image can come out white. The setter and the environment path should accept exactly the same values.

Today pngSetViewingGamma checks viewingGamma > 0 and asks png_screen_gamma_usable about 2.2 / viewingGamma. That accepts any finite value from 0.00001 to 21474. But libpng's floating-point entry treats values of 128 or more as fixed-point units already, so some accepted values are misread. The shared gamma code now does its own conversion to 1/100000 units and clamps the file × screen product. What this file needs is one shared rule that turns a viewing gamma into a screen gamma, or 0 when there is none. checkForGammaEnv then uses the same rule, and the setter stops keeping its own copy of the conditions.

png_decode now takes a single step pointer, so the raw loader, which has no upload step, passes just nullptr. Tests should pin down a few cases. Zero, negative, NaN and infinite viewing gammas should leave gammaExplicit at 0 and screenGamma at 2.2. A normal value should give 2.2 / v with gammaExplicit set.